The engine's search only returns the single best move. A caller who wants the value of every legal move can't get it at present. That includes a hint display or analysis view. Each move should get the value the search backs up for it, and a flag saying whether that value is the game's true result. The answer has to be the same at any depth, and it has to hold even when node memory runs out.

At present the header declares tree_comp_move and deep_comp_move, and both return only the chosen move. The values each child gets are thrown away when free_children runs. The public entry point, move_values, switches on TREE_SEARCH_DEPTH, so this header needs one per-move-values declaration for each backend. Those are tree_move_values and deep_move_values, and both fill a move_value[6]. They take a const node*, because the caller's node must stay untouched. Any children it already has are ignored and left as they were. The tree variant can run out of node memory. When that happens it has to hand over to the deep search rather than return partial values, so both variants must agree on the values and on the exact flags.

The tree side probably needs its expand to note two things: lines cut off by the level limit, and children it failed to allocate. Making that a template keeps the existing unwatched path unchanged. Tests should compare both backends against the reference minimax on random positions. They should vary thread counts, table failure and allocation failure, and cover the -1 and -2 results.